The desktop interaction reaches into the application singleton at each box to get its owner window and button captions. That ties it to one global and makes it hard to test or reuse. It should instead use an owner and texts it is handed at each box. The application must keep behaving as it does now.

Today DesktopInteraction's messageBox, inputQuery and printDialog call Application::instance() for boxOwner() and boxTexts(). The helpers boxParent() and placeAboveOwner() do the same. So the real interaction can't be built or exercised apart from the global application state. A test can't hand it a particular owner or language without changing the active window. I'll give DesktopInteraction a callback returning a BoxSetting, holding the owner Form* and the BoxTexts. It is asked for on the GUI thread each time a box opens. A callback, not a fixed value, keeps the active window and language live. With no callback, a box has no owner and the default texts.

Application then needs a way to build the interaction wired to itself. That is desktopInteraction(), which captures this and returns boxOwner() and boxTexts(). The constructor uses it. Tests that did make_unique<DesktopInteraction>() switch to app.desktopInteraction() so they keep the application's behaviour. A new test should hand in settings that differ from the active window: a stay-on-top dialog with English texts, and no owner with French. It checks the box's parent widget, its stay-on-top flag and its button captions.